A frame's repaint is slower than it should be. The sheet is already painted in a few joined rectangles. The window, however, is still clipped to the exact changed area, which is dozens of small boxes. So fills inside a joined rectangle walk every piece, and each piece goes to the X server as its own request. Repaints should cost in proportion to the joined rectangles, with pixels unchanged.

Today the pacer hands the widget a QRegion, built from the pending Damage, and the widget calls repaint with it. Each painted fill then runs under a window clip made of every little box in that region. The flush to the server also sends one request per box. paintSheet then joins the region's rectangles with a waste of 1024 pixels and paints one rectangle at a time, so the join helps only inside the painter and not the window. The fix is to join once, before the repaint. The widget repaints the union of the joined rectangles, so the clip and the flush are a few plain rectangles, and paintSheet is given those same rectangles directly rather than rejoining what the union region splits into. That needs a paintSheet overload taking a vector of rects. The QRegion version stays for exposes, and it joins with the same shared waste constant, which moves out of the function. The pacer must pass the Damage itself, and it swaps the pending Damage aside so that a repaint which changes something again starts a fresh frame.

The edge case is a paint event whose region is not the frame's area, such as an expose or Qt merging more in. In that case the widget falls back to painting the event's region. Joining also dedupes repeated boxes. A test should check that the joined rectangles still cover every damaged box. The pacer test adapts to the Damage callback.